The About window looks different from the other windows. Its logo is a bitmap flattened onto the standard button-face colour, so it shows as a coloured box once the window has a themed background. The window also gets no background picture, while other themed windows do. The logo should sit cleanly on whatever background is shown, and the window should use the same background picture as the rest of the program. If either picture file is missing, the window should still open, with that spot left empty.

Right now frmAbout::OnLoad builds the path to pictures\app48.png itself, using AddBackslash(ProgramFolder()). It loads the image with os::win::LoadPicture against GetSysColor(COLOR_BTNFACE), which gives a bitmap with its transparency filled in by that colour. It then hands the bitmap to an SS_BITMAP static through STM_SETIMAGE. The control handle stays a local variable, so nothing can reach it later. The window never sets a background picture. Together these cause the mismatch: the logo carries a baked-in button-face rectangle, and the form only ever shows the plain system colour.

I want the logo static to be an SS_ICON control with SS_REALSIZEIMAGE, so the PNG keeps its alpha. I'll keep its handle in a new picLogo_ member, and logo_ changes from UniqueHbitmap to UniqueHicon in the header. Loading moves into a small DoTheme method called at the end of OnLoad. It calls os::win::LoadButtonPicture with PicturePath("app48.png") and SetBackgroundPicture(PicturePath("bg-window.bmp")), and these come through decoration_win.h. That means pictures_win.h and file_system.h are no longer needed here. I'm reusing the shared helpers rather than adding another colour-keyed load, because re-blending against some other colour would still break on a patterned background. The helpers also probably resolve the picture folder the same way other windows do, but I still need to check how PicturePath builds its path.

Edge cases: a missing app48.png must leave the icon control empty without failing, which the comment in DoTheme records. A missing bg-window.bmp should fall back to the plain background, and I need to confirm that SetBackgroundPicture handles that. A test should open the About window with both files present, with each one missing in turn, and should check that closing the window releases the icon held in logo_.